When a desktop test fails, nothing remains for whoever reads the result except the assertion message. They cannot see the program's standard error, what the display showed, or which windows were open. That makes flaky or environment-dependent failures very hard to diagnose. A failing test should leave those behind.

The fixture's SetUp starts an XDesktop, or skips the test when no X server can start. Nothing runs when a test fails, so the program's log and the state of the display are lost once the desktop is torn down. I want a TearDown that does nothing unless HasFailure() is true and desk_ exists. On a failure it makes a folder that persists, using freshFolder with a "tv-desktop-failure" prefix. Into that folder it writes the screenshot, the window description and a copy of the program's output.log. It also prints the standard error and the folder's path to std::cout so the test log points the reader there. That print is why iostream is needed.

I rely on the new XDesktop::saveScreenshot and describeWindows. The copy_file call uses an error_code overload, so a missing log cannot throw inside teardown. The check on desk_ covers the skipped case, where there is no desktop to describe. A test should force a failure and check that the folder holds display.ppm, windows.txt and output.log. It should also check that a passing test leaves no folder.